The error view should compare against what the shown method lights, not what it shadows. The marking, the stencil bit and the comments across all four renderer modes need to agree on that. For a soft method, a pixel counts as lit when it gets at least half of the light. When the shadow map is shown as a texture, every visible surface should count as lit, so the agreement percentage stays meaningful in that view.

Today the error view records the shown method's shadow. `BeginMarkingShownShadow` sets `ShownShadowBit` on every fragment drawn. In `MarkMappedShadow` the alpha test keeps fragments under half the light (`GL_LESS`, 0.5) at equal depth, and the function returns at once when `options.drawAsTexture` is set, because the map shown as a texture shadows nothing. Since the rest of the error view is moving to a "shown light" bit, this function has to mark the opposite set. So I rename it `MarkMappedLight` and begin with `BeginMarkingShownLight`. The alpha test becomes `GL_GEQUAL` 0.5, which keeps the same split at exactly half. The early return can no longer simply skip: with nothing marked, the texture view would read as all shadow. Instead I set the equal depth test and the disabled depth write first. In the texture case I turn off the alpha test, draw the plain scene with `DrawScene(false, false, false)` so every visible surface is marked lit, and pop the attributes before returning.

The other modes change in the same spirit. Mode 2 turns counts left at 0 into the light bit, while counts that wrapped below zero become unlit. Mode 1 starts from all lit before its casters are drawn, and mode 0 lights everything. The declaration comment and the call in `RenderShadowMap` follow the rename. A test should check the mode-3 agreement with filtering on, and with `drawAsTexture` on, where every visible surface must come out lit.